With `--loader`, the flash loader asks the chip's loader for a series of higher link rates. Some USB-serial adapters cannot reach the highest of those rates, and the download then fails even though a slower rate would work. Users need `--loader-baud=<rate>` to mean "never ask for more than this": the loader should only request rates at or below that value, and if that value is no higher than the starting rate, it should request no rate change at all. In every case the download should still finish and the flash should match the image.

When the loader takes over, it steps the link through a list of candidate rates. It sends RATE frames to the chip and keeps the first rate that works. Reading the values in those frames little-endian, the steps are probably 3,000,000, 2,000,000 and 1,000,000 baud. An adapter that tops out below the first step either fails there or wastes a failed attempt. I want `--loader-baud` to filter the candidate list before anything is sent, so no step above the cap is ever requested. I prefer that to letting the high rates fail and falling back, because a failed rate switch on a weak adapter may not recover cleanly, and the user has already told us the limit.

The edge cases come from where the cap falls. A cap exactly at a step must include that step, so the comparison is "at or below", not "below". A cap between two steps, such as 2,500,000, must skip the upper step and start at the next lower one. A cap such as 115200, at or below the starting rate, must leave the rate request out entirely rather than send a RATE frame that changes nothing. The option parsing and the help text also need checking, and invalid values should probably be rejected.

The test runs the simulated chip with `--trace` and passes several cap values. For each one it checks four things: the run exits with 0, the flash equals the image, the summary still reports `"loader": true`, and certain RATE frames are present in the trace while others are absent. For 3,000,000 it asserts the 3M frame is present and the 2M frame is absent, which pins that the first working step is kept. For the lowest cap it asserts that no frame starting with the RATE header appears at all.